The header that declares the single-instance guard does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long hex string literals, the window title constant and the `instanceNames` declaration. The trailing comments on the `GuardAction` values sit at a wider alignment than the style produces, and `public:` in `GuardWindow` is not indented the way the style indents access specifiers. Please bring this header into line with the style so an automatic formatting pass leaves it untouched. Every constant and declaration must keep exactly its current meaning.

This header holds the byte strings the guard shows (the caption, `kAlreadyRunningMessage`, `kCannotStartMessage`), the UTF-8 window title `kMainWindowTitleUtf8`, the `InstanceNames` struct with the `instanceNames` declaration, the `LockOutcome` and `GuardAction` enums and the `GuardWindow` interface. Its content is right. Its layout is not: several lines are longer than the limit the rest of the project wraps at, the comments on the `GuardAction` enumerators are padded further than they need to be, and `public:` starts at column zero. Sibling files have the same kind of drift (the implementation's `safePart` condition and `instanceNames` definition, the tests, the problem-file header and the profile parser), so the whole group gets one reformat. That is probably a clang-format run with a column limit near 100 and access specifiers indented by two.

The risky part is the string literals. A long hex literal can only be wrapped by splitting it into adjacent literals, which the compiler joins back together. I break each one only between two complete `\xNN` escapes, for example leaving `"\xae"` on its own line and starting `"\xb9\x82\xf1"` as a fresh piece. A hex escape keeps reading as long as hex digits follow it, so a split in the middle of an escape, or a plain hex-digit character placed right after one, would change the bytes. Splitting on escape boundaries gives the same bytes in the same order. I do not reinterpret the encoded text; the comments above each constant stay as they are.

The title constant stays one literal and only moves to its own line after the `=`. The `instanceNames` declaration is wrapped after the first parameter, matching the definition, and its parameters and types stay the same. The `GuardAction` enumerators keep their order and values, and only their comments are realigned to the tighter column. `public:` moves to a two-space indent, the same as `FakeWindow` in the tests and `ProblemFile` in the other header. I considered leaving the long literals alone and excluding this file from formatting, but that means carrying a special case forever. Wrapping the literals costs nothing at run time.

Nothing else needs to change for this header. No signature, enumerator or constant name changes, so callers and the implementation compile as before. I check that the string constants keep their exact byte content and length, since a stray escape split is the only way this edit could change behaviour.

For tests, the existing single-instance tests already cover the observable logic: naming differences, short plain names and the `decideGuardAction` outcomes, including the `ReportAndRaise` case keyed on the exact title. If the title bytes drifted, that comparison would catch it. A small check on the size and bytes of `kAlreadyRunningMessage` and `kCannotStartMessage` would pin the split literals too. Beyond that, the check that matters is that the formatter makes no further changes to this file.